The benchmark peer process always answers browse and query calls, so there is no way to benchmark how the library behaves against a source that is on the bus but never replies. I want the peer to be startable in a mode where it accepts browse and query calls and never answers them. Other calls should still behave as before. This lets the benchmarks measure reply time-outs and event-loop stalls for unresponsive sources, not only for a peer that is stopped.

Today main() builds KestBenchPeerObject from only the batch size and row count, and the object answers get_name, get_position, browse and query. The new benchmarks need two kinds of silent source. One is a stopped peer, which the harness can probably already produce by stopping the process. The other is a live peer that owns its names and still answers get_name and the like, but lets browse and query hang. That second case cannot be faked from outside the process, so the peer itself needs a switch. I'll add a boolean option to the command line, list it in the usage comment, and pass parser.isSet(...) into the constructor.

Inside the object, handleMessage can mark the message with setDelayedReply(true) for browse and query and send nothing. That keeps Qt from producing an automatic reply, so the caller runs into its own reply time-out. Dropping the message another way might let an error reply go out, which would defeat the test. I'll give the constructor a default of false so other callers keep working unchanged. The only behaviour to pin down is this: with the option, a browse or query call times out at the client's configured timeout, and get_name still answers. A source whose call has timed out is probably not waited on again, so each benchmark round should use a fresh source name.